The file chooser lets through names that Windows cannot open as written. Today it refuses only names containing characters Windows forbids. A name ending in "." or a blank is accepted, though Windows drops those and reads it as another name. So is a reserved device name such as CON, nul.txt or LPT1, which Windows treats as a device. Each kind should be refused with its own clear reason.

A second problem is the message for a link that points outside the root. It says you cannot move above the root folder, which is not what happened. It should say that links to files outside the root cannot be chosen.

At present holdsNamesWindowsCannotHold walks each name below the root from namesBelowRoot. For each one it asks charactersWindowsCannotHold for forbidden characters and skips the name if there are none. Otherwise it shows a single message naming those characters, with control characters shown as the replacement character. This covers only one of the ways Windows misreads a name. A trailing dot or blank is silently stripped, so "readme." becomes another file. A device stem such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 names a device whatever extension follows. Both pass the check today.

I don't want to grow the inline character test in the dialog. I'll move the classification next to charactersWindowsCannotHold as nameProblemOf, which returns a small enum: None, Characters, TrailingDotOrBlank or DeviceName. That keeps the rules testable without a dialog. The dialog then switches on the result to pick the wording. The character and trailing cases share the "points elsewhere on disk" sentence. The device case gets its own sentence, because the problem there is that Windows cannot open the name at all, and it ends with the same request to rename. The order of checks matters. Characters come first, so "C:" still reports the colon. The trailing check comes next. Only then comes the device check, which takes the part before the first dot, upper-cases it and trims trailing blanks. This makes "NUL .txt" and "con.tar.gz" devices, while "CONFIG.SYS", " CON", "COM0" and "COM10.txt" are not. A full-width blank is not a blank for this purpose.

Separately, in fileClicked in icon mode and in okClicked, leadsOutsideRoot currently calls refuseOutsideRoot. That message talks about moving above the root, which is wrong for a chosen link whose target lies outside it. I'll add refuseLinkOutOfRoot, saying that links to files not inside the root cannot be chosen, and use it at those two call sites. refuseOutsideRoot stays for real navigation upward.

The tests need to pin down nameProblemOf over the cases above, in mixed letter case and with and without extensions. NameProblem needs Q_DECLARE_METATYPE to be used as a data column. The dialog test for names Windows cannot hold should compare the whole text after the quoted name, rather than just the named characters. The link-refusal test should expect the new wording. In the same helper file I'll also make hostPathOfTarget join the parts in a single call instead of one join per part, returning root when there are no parts.